The source is not consistently formatted. Several statements run past the project's line width. Some wrapping looks hand-made and does not match what the formatter produces. The sensor simulator header also uses a different pointer/reference style and a different comment spacing after the closing namespace brace. This makes diffs noisy and reviews harder.

The wanted outcome is that every touched file, including this benchmark, the terminal window tests, the script CLI tests and the simulator header, reads as if the project's formatter had just been run over it. Behaviour stays exactly as it is.

In this benchmark, DeviceChunk builds a 4 KiB chunk from a static table of sample device output. The table's third piece, aligned after the opening brace, does not fit the column limit, so the formatter wants the initializer broken after the opening brace, with the pieces indented one level. PaintFullScreen calls view.resize with the client size twice, once before and once after switching the scroll bars to Qt::ScrollBarAlwaysOff. Each call sums client width and height with the frame margins on a single over-long line, so each one wraps after the first argument, with the second aligned under it. The string contents, including the concatenated long line, and the order of calls stay as they are. Only whitespace and line breaks move.

I am reformatting rather than restructuring. For example, I could hoist the repeated resize arguments into a local QSize, which the duplication suggests. But that changes the code's shape, which is outside the point of this work and would mix a refactor into a pure formatting pass. The same applies in the other files: the terminal window tests get their ASSERT/EXPECT expressions rewrapped, the script CLI tests get their string arguments realigned, and the simulator header moves to right-bound & and to a single space before the namespace comment. None of that touches logic.

The thing to check is that string literals are untouched byte for byte. Adjacent-literal concatenation must join the same pieces, or benchmark input and test expectations would silently shift. The existing tests and benchmarks should still build and pass unchanged, and no new test is needed. Running the formatter again afterwards should produce no further edits. That is probably the best guard that the configuration and the files agree.